The train list's CSV and clipboard exports do not survive a trip through a spreadsheet. Excel or LibreOffice turns train numbers, platforms and departure times into numbers or time values. Times then come back as "7:12:00" or "12:05:00 AM" and are refused with no hint of the cause. CSV files with a UTF-8 byte-order mark but broken bytes are quietly misread. Error messages name columns only by English labels the user never sees. Stray NUL characters get through. Exports should stay text in spreadsheets, and import errors should point to line and column.

Today the CSV writer quotes a field only when it holds the separator, a quote or a line break. A spreadsheet opening the file therefore sees bare values like 123A, 3 or 05:21 and is free to reinterpret them. The HTML clipboard table has no hint either. On the way back, DecodeCsvFile simply returns a QString, so there is nowhere to report a decoding failure. ParseTime accepts only H:MM or H:M. Problems are labelled through the kEnglish table ("train type", "departure time"), which matches no header the user can see in the file.

On export, I give Quote an always flag and Join a quoteAll flag, and use them for CSV, so every field is quoted. The tab text stays as it is, since it is not opened as a file by a spreadsheet. For the HTML flavour, every th and td gets the mso-number-format '\@' style for Excel and sdnum="1041;0;@" for LibreOffice Calc. The test counts ten of each for a one-train table: the header row plus the train. A cleverer idea, quoting only cells that look numeric, would still leave it to each spreadsheet's guessing, so quoting everything is simpler and predictable.

Import must still accept what a spreadsheet does to a column the user let it convert. ParseTime takes H:MM:SS when the seconds are "00", so "7:12:00" gives 432. Anything else with two colons, or with AM/PM or 午前/午後, is a spreadsheet time value rather than a typo. IsSpreadsheetTime detects it, and the message adds that the column should be imported as text. "0:05:30" and "12:05:00 AM" pin this down. Because English messages can now carry a trailing hint, the tests check them by prefix.

Decoding becomes DecodeCsvFile(bytes, &text, &problem) returning bool. Without a byte-order mark, bytes that are not valid UTF-8 are taken as code page 932, as now. The test pins that this includes an undecodable 0xFF becoming U+FFFD rather than a refusal. With a mark, the user has declared UTF-8, so a bad byte is refused and reported with its value via HexByte. The position has to be counted the way the rows count: a quoted line break or comma starts neither a new line nor a new column. CR, LF and CRLF all end a line. The cases cover a truncated sequence at the end, an encoded surrogate (0xED), and a column past the tenth, which gets a number but no header name. SplitCsv errors use the same labels.

Labels become "N列目（header）" and "column N (header)", taken from kHeaders, so kEnglish goes away. Every expected message in the tests changes accordingly, including the length, heading-mismatch and round-trip cases. I also refuse NUL in text fields, because it would cut the stored string short. For the type column, a name containing NUL must not end up in unknownTypes, where it would be offered as a new train type. The Row helper gains a QString overload so the test can pass an embedded NUL.

The command-line import has to follow the new DecodeCsvFile signature. It also prints problems through ProblemLines, and it refuses a file with no text at all, since that more likely means a failed export than an intent to clear every train. The round-trip test must still read back all 259 trains unchanged through the fully quoted CSV.